The track library's Result and the pack tool's PackResult each carry an identical hand-written copy of the same value-or-error wrapper: the constructors, ok(), the bool conversion, the value accessors and the variant underneath. Any fix or addition has to be made twice and the two can drift. I want that shared behaviour to live in one place while both types keep working for their callers exactly as they do now.

Right now Result<T> holds a std::variant<T, LibraryError> and builds on it with in-place constructors, ok(), an explicit bool operator, value(), ->, * and error(). It also has a third constructor that wraps an AudioPackError into a LibraryError. PackResult<T> repeats the same body over std::variant<T, PackFailure>, except that instead of error() it has message(), which returns the failure's message. I am moving the shared part into a generic Expected<T, E> in model/expected.h. Both types then derive from it and inherit its constructors with a using-declaration. Result still needs its own AudioPackError constructor, since the base cannot know about that conversion. PackResult keeps message(), now written as this->error().message, so its call sites stay as they are. I am deriving rather than using a plain alias because Result adds a converting constructor, PackResult adds a name, and both stay [[nodiscard]].

Expected itself has to offer what the old classes did: construction from T and from E, ok(), explicit bool, the value and error accessors, and the pointer and dereference operators. Result<void> is a separate specialization and stays as it is. The includes for variant and utility in these headers may now be unused and probably need a look. A test should build each type from a value and from an error, check ok() and the bool conversion both ways, and check that Result built from an AudioPackError reports a LibraryError. It should also cover message() on a failed PackResult.